Building the HTML site's search index converts every page's RTF a second time, now to plain text, although the page has just been converted to HTML. For a large document that is a noticeable amount of duplicated work. The index text should come from the HTML already produced for each page. It should cover only the page's own text, never the configured head or foot text or the navigation bar. Entities, Windows-1252 bytes, line breaks, table cells and runs of white space must still give clean UTF-8. The written ztSearch.js should be exactly the index JSON wrapped in the ztSearchIndex(...) call.

Today the site writer hands `SearchIndexWorker::Add` the page's RTF. The worker thread keeps its own `RtfConverter` and runs `RtfToText` in UTF-8 mode on each queued page whose RTF is not empty before `SearchIndex::Add` puts title, href and text into `json_`. The same RTF has already gone through `RtfToHtml` for the page file, so every page is parsed twice, once on each thread. The cause is simply that the index never sees the HTML. The fix is to queue the HTML string together with the range of the page body inside it, which is what `LastHtmlBody` reports. That range leaves out the configured `bodyStartText` and `bodyEndText`, and probably the navigation markup as well.

Queuing a range has a consequence. `FixFieldLinks` rewrites hrefs in place and replaces unresolvable anchors with a bare "<A>", which shifts every byte after the edit. It therefore has to take the `RtfHtmlBody` and move begin and end whenever an edit lands before them. The worker clamps end to the string size and begin to end, so a stale range cannot cut past the buffer. Its byte accounting for the queue bound now counts HTML size instead of RTF size, and it no longer needs the converter header.

For the extraction itself I won't bring in a general HTML parser. The converter writes a narrow, predictable dialect, so a small scanner is enough. It appends to `out` and remembers where it started. Printable ASCII runs are copied in bulk, which is the common case and keeps the hot path cheap. Separation is handled by one helper: a blank is dropped at the start, it never follows a line feed, and it is upgraded to a line feed when a block tag follows. Trailing blanks and line feeds are trimmed only back to the starting point, never into text the caller already had. Tag names are read up to twelve characters and folded to upper case. P, BR, TR, LI, UL, OL, HR, DT, DD, H1–H6, DIV, PRE, TABLE and BLOCKQUOTE end a line, and TD and TH give a blank. Comments are skipped whole. An unterminated tag or comment swallows the rest of the input. Other control bytes below 0x20 vanish, and bytes from 0x80 upward are decoded as Windows-1252.

Entities resolve by name through a map built once from `rtfhtml::HtmlEntityName` for code points 0x20 up to 0x2700, plus "apos". Numeric forms may be decimal or hex. They are rejected when no digit follows, when a digit is invalid, when the value goes above 0x10FFFF or when it falls in the surrogate range. A reference is only tried if a semicolon follows within twelve bytes. Anything unresolved keeps its ampersand literally, so "&bogus;" survives as text. Because zero signals failure, "&#0;" also stays literal, and I accept that. An `&nbsp;` yields U+00A0, not a collapsible blank.

`SearchIndex` stops exposing bare JSON. It accumulates `script_`, starting with the script head and "[". `TakeScript` appends the tail, hands the string over and resets the state, so the worker's `Finish` can return it and the writer can store it unchanged. `JsonIn` strips the head and the final three bytes, ");\n", so tests can still look at the JSON. The header needs `kScriptHead`, `kScriptTail`, the new declarations and a constructor that seeds `script_`. The site writer's calls to the worker also need updating.

The tests should pin down the conversions case by case: umlaut entities, formatting tags, nbsp, lt/gt/amp, euro in named, decimal and hex form, raw 0x80/0xE4/0xFC bytes, tables with comments, collapsed white space with repeated BR, every malformed reference left literal, link text kept, a cut-off tag and comment, control bytes, empty input, and that a prefix already in `out` is preserved. The whole-site test should compare ztSearch.js to "ztSearchIndex(" + json + ");\n" and make sure "Kopf", "Fuss" and the navigation labels are absent. The worker test sets head and foot text and checks that direct and threaded indexes agree.